When the download command cannot open the serial port, the error dialog says only "RS232C connection failed." and never gives the reason. The command-line tool already reports why, for example that no such device exists. The dialog should show that same reason on a second line, so users can tell a missing device from other failures.

Right now the download path with a port that cannot be opened ends in a critical message box titled "Pexo", and its text is exactly "RS232C connection failed." The failure detail, such as the system saying the file or directory does not exist, is lost on the GUI side, while the command line probably prints it through the port-opening code. I want to keep the system's fixed first line unchanged so the existing wording is preserved, and append the reason on a following line rather than replace the message. Where that reason comes from, probably the serial port layer's error string or errno text, still needs a look.

The test in DownloadCommandTest should pin this down without being brittle. I don't know exactly what prefix (device path or other text) comes before the OS error text, so I'll check that the first line still matches exactly. Then I'll check that the rest ends with ": No such file or directory". The caption, the critical icon, and the fact that the button is never pressed stay asserted as before.